The launcher's download-configuration check accepts the body of any answer as the document. A 404 error page only fails by accident, as a JSON parse error. A 302, 206 or 503 whose body happens to be valid JSON would be taken as the configuration. Only a final 200 should count, and redirects should be followed up to a limit. The document should also be able to carry an optional `packageSize` and `packageSha256` for the package. When one of these keys is present it must be well formed, or the check fails. A typo must never quietly switch the check off.

Today CheckDownloadConfig fetches the configuration URL and only looks at the curl code before it parses the stream. Any body that arrives is parsed, whatever the status. The existing test case for a 404 nginx page expects "[json.exception.parse_error.101]", so the error page is rejected only because it is not JSON. Nothing stops a 302, a 206 or a 503 whose body is the document itself. Such an answer would fill m_strGameDir, m_strPackageUrl and m_strPackageFile from a response that was never the real file.

The cause is that the status is not part of the decision. FetchConfiguration is moving to return a TransferResult with both a code and a status. CheckDownloadConfig then reports CURLE_HTTP_RETURNED_ERROR as "HTTP status " followed by the number. I will pin the outcome, not the mechanism. The 404 case now expects "HTTP status 404", and 302, 206 and 503 cases that carry a perfectly valid document expect "HTTP status 302", "206" and "503". The non-200 answers other than the 404 probably reach that error code through the fetch treating any final non-200 as a failure. I still need to confirm that in the engine. The remaining cases, where a 200 has a truncated, empty or incomplete body, keep their parse and field errors.

Redirects are the reason not to reject every 3xx outright. A CDN move must keep working. The new redirect test chains an absolute 301 to /package/moved-again and then a relative 307 to "brindle/PCDownloadCfg.json". That target probably resolves to where the fixture serves the document, and the test expects the normal success log. A self-redirect at /loop must end, and it fails with "Number of redirects hit maximum amount", which is the curl text for too many redirects. I will not pin the limit itself.

The new keys are packageSize and packageSha256. They let the later download be held to the publisher's size and digest. I could tolerate a malformed value by ignoring it. I won't, because a misspelt or mistyped value would silently turn verification off, which defeats the purpose. So ReadPackageCheck refuses any present key of the wrong type or form.

The edge cases follow from that rule.
- **packageSize** must be an unsigned JSON number. The string "1234", -1, 12.5, null and 1e3 are all refused with "packageSize is not a non-negative integer". 1e3 is refused because nlohmann parses it as a float. Zero is accepted, and so is a value beyond 32 bits (1234567890123).
- **packageSha256** must be a string of exactly 64 hex digits. Refused values are 63 digits, 65 digits, a non-hex character, an empty string, a number and an array. All give "packageSha256 is not 64 hexadecimal digits".
- Uppercase hex is accepted and stored lowercase.

On the app, m_nPackageSize becomes an optional and m_strPackageSha256 a string that is empty when the key is absent. The log gains "check packageSize:" and "check packageSha256:" lines just before "cfg check end", each only when its value is set.

In the test, Expected grows an optional packageSize and a packageSha256 string. The child process compares both against the app's members, so a wrong stored value shows up as exit code 3. The table test builds each document from the three required keys plus the case's keys. An accepted case expects exit 0 and the success log with the extra lines inserted before the last entry. A refused case expects exit 1 and exactly "cfg check start" followed by the reason. The package-download tests elsewhere change alongside, since DownloadPackage now also returns a result with a code.